Exporting a large recording to CSV (around 600,000 records) builds a row object of strings for every record before encoding. That is slow and uses a lot of memory. The export should produce the same bytes without that cost, both from live readings and straight from journal or file records.

Today the session export calls csvRows, which builds a std::vector<Row> with one vector of strings per record. It then hands that to CsvExporter::exportFile, which encodes the whole document. The only public ways to write a line take a const Row&, so a caller that already holds string_views still has to allocate strings just to pass them in. The byte-order mark is a literal buried inside encode, so a caller that builds the document itself cannot start with the same bytes. I want this header to offer an appendLine overload that takes an initializer_list<string_view>, and to expose byteOrderMark as a constexpr string_view. The quoting logic should stay in one place, shared by both overloads through a templated loop.

I am keeping the Row overload rather than replacing it, because encode and csvDocument still use it. The comparison the new code depends on is equality with encode(header, csvRows(...)). A test should pin that down for both readings and journal records. It should cover commas and quotes in function names and in the overload text, and a function code the name lookup does not know.